The main window builds and wires the Findings tab itself. It creates the tab and adds it to the tab widget. It re-judges the fleet when the tab is shown or the locks refresh. It sets the tab titles on language change, counts judging as pending archive work, and reads and writes the archive's rules around the Settings dialog. The Locks tab already belongs to the window's archive, so Findings logic is split across the window and the archive. The archive should own the Findings tab the way it owns the Locks tab. Users should see no change in behaviour.

Today MainWindow holds an m_findingsTab pointer. In the constructor it creates a FindingsTab from m_archive->service() and a selectedLocks() callback, adds it to ui->tabWidget and sets its display from the settings. It then connects the tab widget's currentChanged so the tab is told it was shown. It also connects LocksTab::refreshed so the tab is invalidated, and shown again if it is current. The Locks tab, by contrast, is reached through m_archive->locks(). Several other places reach into m_findingsTab directly: archiveWorkPending adds one while isJudging() is true, retranslate sets both tab texts and retranslates both tabs, and show() passes the decoded audit in. The Settings slot also calls showArchiveRules and changeArchiveRules, which the header comment places in MainWindowFindings.cpp.

The cause is ownership. The Findings tab depends on the archive's service, on the Locks tab's selection and on its refresh signal, and all of that sits in the archive. The window only relays between them. I want WindowArchive to create and own the Findings tab next to the Locks tab, and the window to reach it through a findingsTab() accessor that returns m_archive->findings(), as locksTab() already does.

I could leave creation in the window and only move the signal wiring. But then the window would still hold a second pointer to something whose whole life is tied to the archive. The tab titles and pending count would stay split as well. So the archive also takes over the rest. A retranslate that takes the tab widget sets both titles. readRules and changeRules replace the window's showArchiveRules and changeArchiveRules, and selectedLocks goes with them. archiveWorkPending becomes just m_archive->pending(). I still need to check that the archive's pending() counts judging in progress, or the window will stop reporting that work. The window keeps only what is really its own: the openHistoryAt and showAuditEvent connections, and the refresh of the settings display after the dialog closes. showAuditEvent moves into this file beside the other "what is shown" code. It looks for the matching event by time, event and user, switches to the first tab and selects it.

Order and null checks are the edge cases. findingsTab() dereferences m_archive, so the archive has to be built before the constructor connects to the tab. The guard in show() changes from testing m_findingsTab to testing m_archive. I need to confirm that show() cannot run before m_archive is set. The Settings slot calls m_archive->readRules and findingsTab().setDisplay with no check, as it did with m_findingsTab before.

In the header, the forward declarations of SettingsDialog and ArchiveRules go away, along with the three private helpers and the m_findingsTab member. findingsTab() stops being inline because it now calls into WindowArchive, as locksTab() does. WindowArchive needs the tab, its construction with the selection callback, the currentChanged and refreshed wiring, retranslate(QTabWidget&), readRules, changeRules and the judging count. The Findings parts of MainWindowFindings.cpp have to move into WindowArchive, and the file may become empty.

A test should pin down the following. The Findings tab is present with the right title, also after a language switch. Changing tabs to it starts a judgement, and a locks refresh invalidates it and re-judges only when it is current. The pending count is above zero while judging. Changing rules in Settings writes them through the archive and refreshes the display. Asking for an audit event from Findings selects it in the Events tab.